The case table in the DurationTexts test of the shift-length parser has overlong lines and columns that do not line up. That makes it hard to read and to extend. Reflow it so the cases sit in even, aligned rows. The test's behaviour stays exactly the same.

The DurationTexts test lists its cases in one braced initializer spread over two rows. The first row holds five cases. The second holds the other five and runs well past the width the rest of the file seems to keep. The padding between entries is uneven, so the eye cannot follow a column, and anyone adding a case has to guess where it goes. This is purely a layout problem. The cases themselves are fine.

I will lay the ten cases out four per row, each entry padded to a common width, which gives three rows with the last one partial. This is what an automatic formatter with column alignment would produce, so later formatting passes should leave it alone. A table with one case per line is the other option, but it would stretch a short test. Nothing about the cases changes: the strings, the expected values (28800, 27000, 90, 93600, 930, and the nullopt rejections for "0", "8x", "h", "", "-1h") and the loop that checks parseDuration against each one all stay as they are. So the test keeps pinning down the same accepted and rejected inputs, and no other code needs to change.